When a NETCONF session dies during an RPC and is then released back to the pool as not-failed, it probably stays in the pool and can be handed out again. Released sessions that are already disconnected should be dropped from the pool and logged, so later callers never receive a dead session.

The existing test, SessionThatDiedWhileIdleIsNotHandedOut, covers a session that dies while it sits idle. It says nothing about a session that breaks while a caller holds it. In that case the caller sees executeRpc return nullptr but may still call ReleaseSession(s, false). If ReleaseSession trusts that flag and puts the session back into the idle list, the pool keeps a dead connection. The next acquire then pays the cost of finding that out, or fails outright. I want ReleaseSession to check the session's connection state itself, not rely only on the caller's flag.

When it finds the session disconnected, it should remove and destroy it. It should log at level 7 "ReleaseSession: session <name> removed (disconnected)" so the case is traceable. The test scripts the device to drop on every reply and runs one commit RPC, which must return nullptr. It captures the display name before the release, because the session object may be gone afterwards. It then checks the log line and that GetSessionPoolSize() is 0.